When a script passes a malformed table of axis entries to the multi-axis event binding, the errors do not read like Lua's own argument errors. A non-table entry gives a fixed "table of axis tables expected". A bad device name gives a custom "invalid device name" message, and a non-string device shows as '?'. The errors should match what luaL_checkoption and the standard type errors say, naming the actual type, so script authors get familiar, accurate diagnostics.

Right now axisDevice reads the value on top of the stack with lua_tostring. It loops over inputDeviceNames only while the name is non-null. Then it raises an argument error on argument 2 with the wording "invalid device name '%s'", and it substitutes "?" when the value isn't a string. luaBindMultiAxisEvent, seeing a non-table entry inside argument 2, raises the fixed text "table of axis tables expected". Neither message names the type of what was actually passed. The device one also departs from the "invalid option" wording that luaL_checkoption uses for device arguments elsewhere. I want these messages to read exactly like Lua's own.

I'll add a small helper that raises the standard "%s expected, got %s" type error for argument 2, taking the type name from luaL_typename of the value at the top of the stack. That is the offending entry in both places. axisDevice checks for a null name first and uses the helper with "string". Its option error becomes "invalid option " with LUA_QS, as luaL_checkoption formats it. The non-table entry case calls the helper with "table". One point to watch: lua_tostring converts numbers, so a numeric device is still read as a string and fails as an invalid option rather than as a type error. Tests should pin the exact texts for a non-table entry, a non-string device such as a boolean, and an unknown device name.